In the reformat window, when a value in the grid contains an apostrophe, or the conversion table has a format that will not run, an error appears and the window then closes, so the user loses the values they entered. The error should still be shown and nothing written, but the window should stay open so the value can be fixed and OK pressed again.

Today `BitBtnOKClick` reports the apostrophe through `reformatError` and then calls `done(4)`. The failed `CheckCorrespondenceFormats` path does the same, so both close the dialog. Both mistakes are in the grid the user is editing, so I drop `done(4)` on those two paths and simply return. `ReformatCorrespondenceLines` takes `sourceTags_` directly and probably removes the tags it uses. I pass it a copy, `untaken`, and assign the copy back only after the format check passes, so a refused attempt does not leave `sourceTags_` changed. I also move the lost-fields question after the format check. That way the user is not asked to confirm losing fields and then told the table cannot run. The MFN-range error keeps `done(4)`, because the earlier part of the test still expects that path.

The test reuses the existing setup. After the range error it shows the form again and sets Edit2 to 5. It puts "it's" in the 907 value cell, resets the message boxes and clicks OK. It checks that exactly one message appears, with the exact text naming tag 907 and the value, and that the form is still visible. It then puts "ПФ" back so the later runs behave as before.